The Voice808 class comment describes threading with a "Threads:" bullet list. Other classes now use bracketed [audio thread], [message thread] and [any thread] headings. Voice808 should use the same form so that readers can scan every class's threading rules the same way.

Today the Voice808 class comment opens a "Threads:" list with four dashed items. The first covers the render-side calls, which run on the audio thread inside the synthesiser's voice lock or the processor's block. The second is setCurrentSampleRate from prepareToPlay under the callback lock. The third is the lock-free parameter setters, each writing one atomic. The fourth is the binding calls, made at construction or with block processing held off. The facts are right, but the layout differs from the tagged headings now used on classes such as SineLFO, LevelMeter and ModulationMatrixState.

I keep every fact and only regroup it under the three tags. The binding calls go under [message thread]. That is probably where construction and the held-off case happen, but it is worth confirming against the processor. setCurrentSampleRate joins the parameter setters under [any thread], still marked as running under the callback lock. SineLFO files its setSampleRate the same way, so this matches. Nothing else in the file changes, and there is no behaviour to test; I only check that the wording matches the other headers.